Some notices, such as the About boxes and the "Port is in use -- operation aborted" note from the com port, should appear as plain message boxes with no icon. Today they go through the information prompt and get its icon, and the scripted test prompts cannot tell the two apart.

Right now ScriptedPrompts keeps each prompt as a Shown holding only a Kind and the text, and Information records it as Kind::Information. A plain, icon-less box therefore has no way to show up differently in tests. The prompts interface needs a Message call for plain boxes. TKxComPort's port-in-use path has to use it, and so do the About handlers. I still need to check every other prompts implementation, the real dialog one in particular, so that each one overrides the new call.

In the test double I could add a new Kind value. But existing tests that compare kinds or switch on them would then treat these boxes as something other than information. A plain flag on Shown, defaulting to false, keeps Kind::Information and keeps existing {kind, text} initialisers valid. record gets a defaulted plain argument, and onShown sees the flag. A data-driven test should trigger About1 with and without the control key, where the control case answers the text prompt. It then checks that the last shown prompt is plain.